A picture from outside, whether a card file's picture or another program's picture on the clipboard, can still make the reader allocate far more than a card allows. A GIF whose 1 × 1 frame sits on a 65535 × 1000 logical screen is decoded into the whole screen. An oversized run-length BMP on the clipboard is not stopped by size before it is read. Such pictures should be refused from their headers before any decoding starts, with the same size message a picture file gets.

Today `decode` runs its own BMP checks first. It calls `bmpLayout`, tests the BMP's sides with `sidesFit`, bails on `Refused`, and tests the pixel count against `pixelsLeft`. Only after that does it check `platform::decodedPictureSize`. It sets `PictureAllocationLimitMiB` on the reader itself and calls `r.read()` directly. A GIF's header size says nothing about the logical screen the reader actually allocates, so the tiny-frame, huge-screen case gets past. The clipboard path reads without any size check on run-length BMPs.

I'm making `decodedPictureSize` the single answer to "what will the reader allocate". It covers a BMP's header size (run-length included), a GIF's logical screen, and an icon's first picture. With that, `decode` can do one announced-size check against `sidesFit`, `sidesWithinLimit` and `pixelsLeft`, and the separate BMP size checks go away. `bmpLayout` stays, but only for its `Refused` verdict (short pixel data) and for the run-length path, which still uses `bmp.width * bmp.height`. I'd rather not add a GIF special case inside `decode`, because the clipboard path needs exactly the same rule. The actual read moves into one platform helper, `readPicture`, which applies the allocation limit in one place and counts decodes. The run-length branch keeps its in-place trick: the prefilled image must come back with the same buffer. The other branch now returns early when the read fails, instead of carrying on to the null check.

For GIFs, a screen side of 0 falls back to the first frame's offset plus extent. Truncated headers give an invalid size, and then the decoder's own checks apply. The clipboard decoder needs the same reordering, with the announced size reported as the refused size. A test should put an oversized run-length BMP, a GIF with a huge screen, and an icon wrapping an 8000 × 8000 PNG on the clipboard. It should check that the size is reported, that the logo is unchanged, and that `picturesDecoded` does not move.